The MFC-on-Qt compatibility layer carries members that nothing uses. These include text-extent and colour getters on CDC, a client-DC class, bitmap-info queries, window-rect lookup and a virtual parent-frame override. The surface should be trimmed to what is actually called, so it stays smaller and easier to maintain.

CDC currently exposes GetTextExtent, GetTextColor, GetBkColor, GetBkMode and GetImage. CClientDC attaches a window's backing image and refreshes the widget when it is destroyed, which is why CWnd declares it a friend. CBitmap has GetBitmap and GetBitmapDimension, along with its own BITMAP struct. CWnd has GetWindowRect, and GetParentFrame is virtual only so that CFrameWnd can override it with a body that just calls the base. I believe none of these are called. A project-wide search has to confirm that before I delete anything, because any remaining caller turns the removal into a build break.

I am removing rather than keeping them as harmless stubs, because each one is untested behaviour that needs upkeep. Making GetParentFrame non-virtual is safe only if no other class overrides it, and that still needs a check. Dropping CClientDC also removes the CWnd friendship. BackingImage and RefreshWidget may then be unused and need a look. The real test here is that the full build and the existing tests still pass.